The resource generator writes only the PNG toolbar icons. The sample background pictures that animated text can use (picture100 through picture400, as JPEGs) are still missing from its output, so they have to be kept by hand outside the build. The tool should produce these four pictures too, and at a sensible JPEG quality, so that every resource comes from one reproducible run.

Today the `save` helper takes an image, a directory, a file name and an error stream, calls `QImage::save(path)` and prints "cannot write" plus the path when that fails. `main` calls it for each icon from `IconPainter` and ANDs the results into `ok`, which becomes the exit code. Because `save` forwards no quality value, any JPEG would be written at Qt's default. That is too little control for photo-like backgrounds, where size and artifacts both matter.

I'll add a trailing `quality` parameter that defaults to -1 and pass it through to `QImage::save` with a null format. That way the format is still inferred from the extension and every existing PNG call behaves as before. The pictures are procedural, so they belong in their own painter class next to `IconPainter`: `PicturePainter`, with Aurora, Gold, StarField and Flames. Each is saved as picture100–400.jpg at quality 88, and those names have to match whatever the application loads, which still needs a check. A test should confirm that all four files appear, that they decode as JPEG, and that a write failure makes the tool return 1.